The desktop main window offers no way to reach the pro-rata features. These are the day-by-day updates, their records and statement, and the XML import of court payments. The command line now has a "prorrata" command, and the GUI should open the same windows from its menus so desktop users aren't left behind.

Today the TFPrincipal constructor wires its menu actions by registering dialogs one by one, such as MnAtualizarWeb for the proxy configuration. It then hands itself to the grouped registrars RegistraJanelasCadastro and RegistraJanelasParametros, each of which probably binds its module's menu names to the child windows. Nothing in that sequence covers pro-rata, so any pro-rata menu entries have no handler. I follow the same modular pattern instead of adding registraDialogo calls inline. That keeps the pro-rata windows in their own prorata/ui module behind a single RegistraJanelasProrrata(*this) call, next to the other two registrars.

The call has to go in the constructor before the event filter is installed, alongside its siblings. I still need to write the prorata/ui/JanelasProrrata header and implementation and add them to the build. I also need to check that the menu object names it binds exist in the form and don't clash with names the cadastro or parâmetros registrars already claim. A test should confirm that the main window constructs with the new registrar and that each pro-rata menu action resolves to a window.